When a venue technician runs rondel, nothing says which library, settings file, snapshot directory or log file the run actually used, so "it read the wrong file" problems are hard to diagnose. There is also no way to ask the tool which version it is. A misused command line only says to see --help, without a reminder of the basic shape. Wanted: a run reports, on standard error so scripts that parse the output are unaffected, which files it uses; `rondel --version` prints the version; and usage errors show a one-line usage synopsis.

Today main handles --help before parsing. After the command is parsed and the library is loaded, it notes when RONDEL_DIAG_TARGET is unset and then calls InitialDatabase and Run. Nothing tells the operator where the settings, snapshots or log come from. The library resolves these from RONDEL_SETTINGS_FILE, RONDEL_SNAPSHOT_DIR and RONDEL_LOG_FILE, and otherwise from its own defaults. UsageError prints the message and only points at --help.

I want to report what the library will use just before InitialDatabase. I'll do that by repeating its lookup: an environment variable counts only if it is set and non-empty, and otherwise I use the default. For settings the default is platform::DefaultSettingsPath(). For snapshots it is platform::ExecutableDirectory() joined with snapshot::kDirectoryName, which needs the snapshot_format and paths headers. I should check that this concatenation matches what the library actually builds, in particular whether ExecutableDirectory ends with a separator. For the log, I don't have a helper, so I'll describe it in words as "rondel.log in the working directory". A query to the library would be more exact, but the host interface probably has no such entry point, and duplicating a few simple rules in one place is acceptable. Everything goes to std::cerr, like the existing diag note, because scripts parse stdout. The ternaries mix std::string and const char*. The settings branch needs the default to be a std::string, or both arms must convert cleanly.

--version goes into the same early loop as --help, so it works without a library or action. It prints RONDEL_VERSION, which has to be defined by the build. That means the build files must pass it as a compile definition, otherwise this won't compile. The usage tail gains a --version line. UsageError gains a one-line synopsis, "usage: rondel [--library PATH] ACTION [ARGUMENTS]", and still returns kExitUsage.

Tests should check several things. --version prints "rondel " plus the version and exits with kExitOk. A usage error still exits with kExitUsage and the synopsis appears on stderr. The stdout of a normal action is unchanged. When RONDEL_SNAPSHOT_DIR is set to the empty string, stderr shows the executable-directory default rather than an empty path.